The pty-based serial tests repeat the same helpers across files. The send-and-check-the-device step, the clock and slack helpers and a sleep wrapper are each written out in several files. The fixture also copies the master descriptor and path into members of its own. Tests should share one set of these helpers so the copies cannot drift apart.

The fixture, PtyPortTest, currently copies pty.master into an int master member and pty.path into a std::string path member. SerialPortTest reads master for tcgetattr. Elsewhere, SerialPortTest, the timing tests and the line-recovery tests each write out the Send-then-portSent check by hand, or keep a private send(). Clock, SlackMs and msSince are defined twice, and LineRecovery has its own sleepMs. I move send(), which returns how long Send took, into PtyPortTest next to settle(). Clock, SlackMs and msSince move into the shared header. I drop the master member. path becomes a const member initialized from pty.path, and tests use pty.master directly.

In this file, the RS-485 case's hand-written send check becomes send(). The tcgetattr call reads pty.master. send() still runs both EXPECT_EQs, so this test checks exactly what it checked before. Some callers ignore its return value, which is fine. Any other test that still uses master or its own msSince needs a look so it builds against the shared definitions.